Starting the circulation sequence, whether automatically or from the synoptic, makes the window sleep for one second, which freezes its message loop. The start's one-second wait should no longer block the window. The sequence must behave exactly as before: during the wait it does nothing, and step 0 acts at the same moment it does today, for both kinds of start.

Today, when the sequence arms step 0 (Etape_Armee returns 0), the window sleeps for one second before the cycle carries on. That stall is the same kind of blocking the other work is removing: meter readings now arrive as replies, and window creation no longer waits for the meter. I want the wait counted in cycle ticks instead. Two ticks make the second, and during them nothing of the sequence runs: no group read, no valve write, no pressure watch. Step 0 then acts on the fourth tick after the start, two seconds on, which is when it acted after the sleep. I could use a separate one-shot timer, but the cycle's ticks already drive everything. Counting ticks keeps the logic in one place and lets the Banc bench drive it deterministically.

The easy edge case to miss is pressure leaving its band during the wait. The pressure watch must stay silent then. The test should also cover both start paths: sixteen automatic ticks, and one tick followed by Demarrer. For each, after the start, I set pressure to 5 and run two ticks, and the journal and the circuit's writes must stay empty. I then set pressure back to 2: the third tick must announce nothing, and the fourth must announce exactly {0}.